The URL-loading test carries its own small local HTTP server and PNG generator. That helper is private to this one test, so any other test that needs to fetch something over HTTP would have to copy it. It also cannot send anything except a fixed 200 image/png reply. I want the fake server and the test-image helper to live somewhere the whole test suite can share. Tests should also be able to choose the complete reply they send, not only the body. That way, later tests can cover error statuses or malformed answers without each one growing its own copy of the server.

Today the URL-load test file defines a `TinyHttpServer` in its anonymous namespace. It listens on localhost on a random port, answers GET requests from a path-to-bytes table, and never answers a path that has no entry. That silence is what the time-out test relies on. The server's `respond` takes only a body and wraps it itself in an "HTTP/1.1 200 OK" header with Content-Type image/png, Content-Length and Connection: close. `pngBytes` is a local helper as well, making a 24×16 solid-colour PNG. Because both are private to this file, nothing else can reuse them, and the fixed 200 header leaves no way to test how the loader handles a non-200 status or a broken header.

I'll move the server and `pngBytes` into a shared test header, included here as "httpserver.h". I'll change `respond` so it stores the full raw response bytes, and add a separate `okResponse(body)` helper that builds the same 200 image/png header as today. I considered keeping `respond(path, body)` and adding a second method for raw replies. Splitting it this way is simpler: the server becomes a plain byte replayer, and the header-building lives in one small function that tests compose explicitly. The existing call becomes `server.respond("/pictures/sky.png", okResponse(pngBytes()))`, which should put exactly the same bytes on the wire as before.

The key behaviour to keep is that an unknown path is never answered, because the time-out test depends on the loader hearing nothing back. The partial-read buffering per socket has to move over unchanged too: the server waits for "\r\n\r\n" before taking the path, then clears the buffer. So do the flush and disconnect after writing, since the Content-Length and Connection: close framing depend on them. The moved code still needs QTcpServer, QTcpSocket, QBuffer, QImageWriter, QHostAddress and std::map, so those includes go with it into the new header, and only QFrame stays here. The fixture's `server` member probably keeps its type name, but I should check that the fixture refers to whatever name the shared header exports.

Testing stays the same. The picture test must still open the sky.png address and show the image. The time-out test must still fail after the test-set clock runs out on an unanswered path. Both passing unchanged shows the refactor kept the server's behaviour.